Today the SS section list and the NA multiplier lists are fixed in the program's reference data. A log cannot say which edition of those lists it was made with, and the post-contest form scores every log against the built-in tables. Logs should carry the multiplier list their header names, loaded from the program folder, so that they still score and report correctly when the lists change.

In this form, `load` calls `readLogForOpening` with only the message box and the SS short forms. It then rebuilds the multiplier tables with `ExpandMultTables` from `state_.reference` alone. `onOK` hands the same two services to `runPostContest`. Log opening is gaining a rule list that is read from the program folder according to the header's edition. `OpenServices` therefore needs `programDir`. That field defaults to empty, and with it empty only logs without an edition open. If I leave this form's calls as they are, they will quietly refuse any log whose header names an edition. So both calls need to pass `state_.programDir`.

After a successful open, I have to copy `opened->rules` into `state_.rules` before expanding the tables. `ExpandMultTables` now takes the rules as a fourth argument and fills the SS sections or the Sprint/NAQP tables from them when the kind matches. Copying just the rules is simpler than calling `adoptOpenedLog` here, because this form only reads the log and does not make it current. The post-contest run inside `runPostContest` probably opens the log again on its own, so it needs the same `programDir`. A test should load a log whose header names an SS edition through this form and check that the section rows come from that rule list. It should also check that a log without an edition still expands from the reference data.